Every line handed to the matcher is scanned twice: once by the keyword automaton for keyword rules, and again by the regex set's prefilter, which runs its own automaton over the same text to find literal atoms. The goal is one pass per line that serves both. Which keyword events fire, which keyword each one reports, and which regex rules match must all stay as they are today. Matching runs on every ingested line, so the second scan is pure overhead. The tests should show that sharing the scan changes no result.

Today `match_line` takes the stream's `KeywordScanner` and calls `automaton.scan`, mapping each match to a rule and keyword through `pattern_rule` and `pattern_keyword`. A rule fires only on its first report. Separately, `RegexSet::may_match` calls `scan_overlapping` on the prefilter's `atoms` automaton, collects atom indices, and hands them to `FilteredRE2::AllPotentials`. The two automata are built from different inputs and both walk the same bytes. That is the duplicated work.

My plan is to fold the prefilter atoms into the keyword scanner's automaton. Each automaton entry then carries two lists: the (rule, keyword) pairs it stands for and the atom indices it stands for. The regex set needs a way to expose its atom texts, and a `matching` overload that takes atoms already found. The first-byte shortcut and the `AllPotentials` check should move into a shared helper so both entry points use the same logic. Keyword scanners then have to be built after the regex set is compiled, not before. A stream with no applicable keyword rules still needs a scanner whenever there are atoms.

The hard part is that the two scans have different semantics. Atoms are lower-case and matched ignoring ASCII case, and the prefilter needs every overlapping occurrence. Keywords are case-sensitive and use the standard non-overlapping scan. A cheaper option would be to make keyword matching case-insensitive, but that changes which events fire, so I won't do it. Instead I'll build the merged automaton case-insensitively from lower-cased keywords plus atoms, and iterate overlapping matches. Each keyword candidate is then confirmed against the exact text. A resume position reproduces the standard scan: occurrences arrive by end position, longest first. The first confirmed keyword that starts at or after `resume` is the one the standard scan would report, and `resume` moves to its end. Atom collection must happen before the resume check, because atoms count wherever they occur.

Several edge cases matter here. The same lower-cased text can come from several keywords with different case, or equal an atom, so entries must be deduplicated, with each entry holding all its owners. When two candidate keywords of the same length end at the same position, the one earlier in pattern order should win, matching how the old automaton ordered them. Atoms found inside a region the keyword scan skips over must still reach the prefilter. Duplicate atom indices should not be pushed twice.

The main test is a differential one. Using a small alphabet that mixes `a` and `A` plus `b` and `:`, I'll generate random keyword rules with keywords of 1 to 4 characters. On even rounds I'll add a regex rule whose atoms overlap those keywords, so they share the scan. The keyword events from `match_line` should equal a naive scan written the way the rule is worded: at each end position, take the longest exact-case keyword starting at or after the resume point, resume at its end, and let each rule fire once. The naive version sorts each rule's keywords, which probably mirrors how the compiled keyword list is ordered; I need to check that.

I also want all the pack pattern feature cases compiled into one set with a keyword rule, behind one prefilter. Each regex rule should then fire on its line exactly when the case expects captures. That checks that shared atoms don't lose or invent regex matches.